On a crafted or damaged FAT image, walking the directory tree can get very slow. Directories whose chains overlap other directories' clusters or loop get read over and over. The walk should read each cluster as directory contents at most once. It should flag a directory that runs into another directory's clusters instead of entering it. The map tool should also report entries and sectors that lie past the end of the image file.

Today `classifydir` only consults `entered[]`, which is keyed by a directory's first cluster. An entry whose first cluster is new but whose chain merges into an already-read directory's chain gets its whole chain read again. A chain that starts inside a long chain, or runs into a looping chain, gets re-followed once per entry. With thousands of slots naming such targets, the work grows far past the image size. I'm adding a per-cluster `marks` array to `dirwalk` in this header, beside `entered[]`, so that checks across one walk share what they have learned. A new `WALKCROSSED` kind sits after `WALKUNREAD`, and its name must be visible to callers and tests. I'm also declaring `imagesize` so the caller can compare offsets against the file's real length.

The test should build a 500-cluster directory whose every slot names a cluster inside it or inside a looped chain. It should then check that exactly 500 clusters' worth of bytes are read and that the slots split into the expected `again`, crossed and unread counts. It should also check that the walk ends at depth 0. `startwalk` must clear `marks`, and the map's walk marker and complaints need the new kind.